The line-splitting helper that reads external text into lines is named in all capitals, TEXTO_EM_LINHAS, as if it were a macro or constant. Its name should follow the usual function naming so readers don't mistake it for one. Behaviour must stay exactly the same.

Today TEXTO_EM_LINHAS takes a string and returns a std::vector<std::string> of its lines. Per its header comment, it splits the same way the reader does, without the end-of-file rule. TaexLEITURAEXTERNO::ANEXA_TO_MEMO calls it after LeArquivoInteiro and AnsiDeTextoUnicode, appends each line to TABDADOS, and then drops a trailing "\x1A" line itself. The all-caps name suggests a preprocessor macro even though this is an ordinary free function. Other free functions in the file, like LeArquivoInteiro and ResolveCaminho, use mixed case, so I'm renaming it to TextoEmLinhas. I'm not touching the class methods' capitalised names here.

This is a pure rename with no change to the body. The definition, the declaration in the header, and the call in ANEXA_TO_MEMO all have to change together. So do the FinsDeLinhaDeTodoTipo test expectations, which keep the same inputs and results: mixed line endings, no empty line after a final terminator, and an empty input giving no lines. Any other callers in the project probably need a grep to update them as well.